Rebuilding an engine at the host's rate currently sizes the delay's lines twice: once at the 44.1 kHz construction rate, then again when the rate changes. Each time it allocates, and lines that already have the right length lose their buffers. A renewal should size the lines once, at the target rate, and reuse buffers that already fit. The engine must end in the same state as before.

Today CAlgoOrvandi::Init builds the delay with delai_.Init(fs_, longueurTrame_), and ChgtFreq resizes it with delai_.ChgtFreq(fs_). The plugin's renewal calls algo.Init(44100.0f) and then brings the engine to the host rate, so the delay is sized at 44.1 kHz and then resized to the real rate. That second sizing reallocates even when the lines could have been built at the right length from the start.

I'll hold the rate the lines are sized at in the shared Moteur::TauxLignes member, tauxLignes_. Init and ChgtFreq will ask it for that rate through De(fs_), which returns the engine's own rate unless a renewal has set one. Renouvelle(tauxInitial, taux) sets the target rate, runs Init(tauxInitial), clears the target, then runs ChgtFreq(taux). Everything else in the engine still goes through the normal Init-then-ChgtFreq path, so its state matches a fresh build. Only the delay is built at taux from the start, and the ChgtFreq to the same rate should then leave its lines alone. That last point needs checking in CDelai.

I prefer this to an Init overload that takes two rates, because CAlgoBrendle can use the same helper. The header needs the member and the declarations, and the plugin's MoteurAuTaux should call Renouvelle. A test should compare the engine after Renouvelle(44100, r) with the engine after Init(44100) then ChgtFreq(r). It should also confirm that lines already at the right length are not reallocated, and that De falls back to fs_ outside a renewal.